When a network host cannot be created, callers only get a null result and cannot tell why. The server logs "Server connect failed" whether the transport library failed to start, the bind address was bad, or the port was already in use. Callers should learn the cause so the logs name it.

Today NetHost::Init returns a bool. It returns false in four places: AcquireLibrary fails, enet_address_set_host_ip rejects the bind string, enet_host_create returns null (no socket, or the port is already bound), or the eventfd cannot be made. CreateServer and CreateClient turn every false into nullptr. I keep the nullptr contract and have Init return a small error kind instead: library, address, or socket. The eventfd failure goes under socket. Both factories report it through an optional out-pointer that defaults to null, so existing callers still compile unchanged. I prefer this to a pair or variant return because it leaves every call site alone. ZKServer then picks its log message from the error kind.

The test should pin down three cases against a real server. Port 0 on loopback succeeds and reports None. A non-dotted-quad string reports Address. Binding loopback to the port a running server already holds reports Socket. I seed the out value with Library so that a factory which never writes it shows up as a failure. I also check that the host is non-null exactly when the error is None. I don't try to force a Library failure here.